MainWindow still carries terse, legacy-style names such as loadrecords, loadlists, checkchanges, cb, cb2, Timer1 and showall, which hide what each member does. They should be renamed to descriptive names so the window code reads clearly. Behaviour must stay exactly the same, and the group tests must keep calling the window by its new names.

The main window's members are named after old form controls and handlers. Examples are cb and cb2 for the recipient and sender lists, editfind for the search box, Timer1 with Timer1Timer, and loadrecords, loadlists, loadgroups and checkchanges for what really show the selected recipient's records, refill the lists, read the group filter and offer to save edits. I am giving them descriptive names: showSelectedRecords, refillLists, readGroupFilter, offerToSaveChanges, m_recipients, m_deferredStart and so on. The columnadded copy can go too, because runDeferredStart can ask the address book's columnAdded() directly. The timer keeps its object name "Timer1", probably because something looks it up by that name.

This is a pure rename, so the tests that drive MainWindow must follow. In the groups test, the helper that selects a recipient now calls showSelectedRecords. The filter test refills with refillLists after setting the group filter. The assertions stay as they are, so the test pins down that listing and selection behave exactly as before. Any other callers of the old names still need a look so the build stays whole.